The plan composer can add a line only for whatever the two latest-draw labels show at that moment. If it runs twice for the same period, the plan gets a duplicate line. It should be able to plan a specific draw and plan each period only once. Text typed into the plan area while a line is appended must not be lost.

Today composePlanLine reads the period and number straight from 标签_最新一期期号 and 标签_最新一期号码. It builds the line from them. Then it calls setText on 编辑框_计划区 with the old text plus the line. Nothing checks whether the plan already ends with a line for that period, so repeated calls stack duplicates. The read-then-set is also two separate steps, so an edit made in between is overwritten. I'll add an overload that takes period and number explicitly. The old entry point just forwards the label texts to it. The append goes through form.editText, so the duplicate check and the append see the same plan text. Returning nullopt means nothing is written.

A public planLinePeriod returns the text before "期:", or none when there is no "期:" or it sits at the start. In the .cpp, a lastLinePeriod helper walks back past trailing CR/LF and blank lines to the last line with text. It returns that line's period. The check only looks at the last line, not the whole plan. Tests should pin down several things: a second call for the same period appends nothing, and a new period still appends. Trailing blank lines must be skipped. A last line without "期:" should not block the append. Callers of the explicit overload probably still need a look.